Forwarded syslog messages can only go out in one fixed format. Users need to choose between the older RFC 3164 style and RFC 5424 for their forwarding target, and that choice has to persist in the settings file across restarts.

ParseSettings reads ForwardPort and ForwardProtocol with in.Number against the defaults, but nothing about the wire format of forwarded messages. SettingsEntries writes those two keys back only when they differ from the defaults. I want a new field, forwardFormat, read from a "ForwardFormat" key. Unlike ForwardProtocol, I clamp it with within to the range kForwardRfc3164 through kForwardRfc5424, falling back to defaults.forwardFormat. An unknown value from a hand-edited file then cannot reach the forwarder as a format it does not understand.

On save I mirror the existing pattern. An extra entry for ForwardFormat, written only when it differs from the default, keeps existing files unchanged for users who never touch it. The struct default and the two constants still need defining, and the forwarder has to honour the field. Those are probably in other files and need a check. Tests should pin down the round-trip of both values, that an out-of-range or missing value gives the default, and that nothing is emitted at the default.